The size helpers for straightening, result fitting and export presets hand back their width and height through two int out-parameters. Every caller has to declare zeroed locals before the call and read them afterwards, and a caller can ignore the result without any warning. I want these helpers to return the size as a value the compiler insists is used. Behaviour must stay the same, and the straightening test should read naturally against the new form.

Right now StraightenedSize fills outWidth and outHeight. It copies the input when degrees is 0. Otherwise it floors s times each side and clamps the result to at least 1. ResultFit follows the same pattern, and OutputSizeFor returns a bool together with two out-ints. The test in this file declares w, h, mw and mh, calls StraightenedSize, and then compares std::pairs. I will return a small Sides struct of width and height, marked [[nodiscard]]. OutputSizeFor's "keeps its size" case becomes an empty std::optional rather than false. Callers can then use structured bindings, and the benchmark can write value_or with the cut size. I am choosing a named struct over std::pair so that the fields read as width and height.

In this test the mirror check becomes a single comparison: StraightenedSize at -degrees must equal Sides{w, h}. The 0-degree case must still give exactly 4000x3000. EXPECT_EQ needs Sides to have operator==, and gtest probably also wants it to print, so the header still needs a look. The braced Sides{...} goes inside parentheses so the macro does not split it at the comma. ExportSize changes in the same way, and its callers will need updating too.